Reading one node over many steps seems to ask the file for its size on every step, not once per call. The in-memory test file system cannot count size requests, so tests cannot pin the once-per-call cost down. Tests also need to show that a writer cutting the file mid-read still ends the read at the right step, with earlier values kept.

The memory file system counts opens, reads, open handles and bytes read, but size_of just looks up the handle's file and returns its size without recording anything. I want to assert that a one-node series over many steps, in both the run reader and the results extraction across its three ways of reading one node, asks for the size at most once per call. For that I need a counter that tests can read. The simplest fit is to follow the existing pattern: add a size_queries field beside opens and reads in the shared state, bump it in size_of, and expose a size_queries() accessor next to opens().

The counter says nothing about correctness by itself, so the tests pair it with a cut. They use cut_during_read on the step at cut_step, with the cut falling inside the node's first word in the results extraction and inside its second word in the run reader. They check that the call fails at that step, that earlier slots keep their values, and that later elements stay as the caller left them. They also check that reads equals steps, one read a step, so the cut lands where intended. I expect the reader code to need a look so that it caches the size and still notices a shrinking file.